Live shader editing needs to survive mistakes. When a shader's files are changed and reloaded through `Shader::prepare`, an edit that has a typo, or that compiles but does not link, must not cost the running shader its program. The shader should keep its last good program, uniforms and attributes, still bind and draw as before, and report the failure through the resource loader's message. Once the files are fixed and the reload succeeds, the new program should replace the old one, and the old one should be released. Without this, one bad save breaks the scene.

`Shader::prepare(loader, shader, declaration)` reads the vertex and fragment sources for a declaration from the resource tree and builds them into the given `Shader`. On failure it sets a message on the `ResourceLoader`. For a compile error the message starts "Error while compiling fragment shader" followed by a "Shader: live::live.frag" line. For a link failure it starts "Error while linking shader pair" with "Shader: live::live". The same call serves both the first load and a later reload, so a reload rebuilds a `Shader` that already holds a working program, a uniform table and cached locations.

The risk is in how the rebuild treats that existing state. If the shader throws away its program and uniform map before it knows the new sources compile and link, a failed reload leaves nothing usable. The same happens if it writes partial results into the live fields. `RenderState::currentProgram` may then also cache a program name that no longer exists. What I want is all-or-nothing: compile and link into fresh objects, and only on success swap them in and delete the old program. On any failure, delete the fresh objects and leave the old ones untouched. One alternative is to leave the program alone but still clear the uniforms and attributes up front. That would still break `uniformLocation` and `setVec4` on the surviving program, so the uniform and attribute tables have to be swapped together with the program.

The two failure stages need separate care. A compile failure stops before any program object exists. A link failure happens after a new program has been created and the shaders attached, so that object must be deleted rather than leaked or installed. The success path is the mirror case: the old program must really be deleted. The test can check this with `glIsProgram` returning false, and the new name should differ from the old one. The bind cache matters too. With `RenderState::currentProgram` reset to 0, `bind()` on the survivor must set `GL_CURRENT_PROGRAM` back to the old program and record it in the cache.

The test should write a working pair into a temp resource tree and prepare it, then record the program and the location of `color`. Next it rewrites the fragment with a missing semicolon, and after that with an undefined function `shade()` that compiles but fails to link. For each it checks that `prepare` returns false and the message names the right stage. The link case uses a new loader, since the first one is probably no longer ok. Then it checks that the program and the location are unchanged and that `color` is still in the uniforms. It binds, sets `color` to green, draws a full-screen pass and reads the middle pixel as green with no GL error. Finally it restores the good source and expects a new program, with the old one deleted. `prepare` writes to stdout, so each call is wrapped in `CaptureStdout`.

Separately, several test files each define their own small `buildShader` helper that builds from sources and expects success. I'm moving that into a shared `BuildShader.h` so the copies stop drifting apart.